A slipped digit in 水深 on the vertical right next to a water edge is never flagged: the depth-spike notice needs two neighbours, and a water edge does not count as one. A wrong depth beside either bank goes unnoticed. Such depths should get a notice too.

Today `depthSpikes()` in the checker notices a 水深 that is more than `kDepthSpike` (3, 经验值) times both of its neighbours. A water edge is deliberately no neighbour. Its depth is 0, and any depth is "more than three times" 0, so counting it would flag every vertical by the bank. The cost is that the vertical beside the edge has only one real neighbour and can never be checked. In the worked example, a depth of 12 beside the left edge passes silently, though the inner vertical is 1.8. I will move this check, with its threshold, into `typo_checks.cpp` behind `check_support::checkTypos`, next to the other slipped-digit checks. There, beside a water edge, I compare against the one neighbour inside the section instead of skipping.

The notice should name which measure it used: "水深 12 超过里侧垂线水深（1.8）的 3 倍，而另一侧是水边，请核对（经验值）". The comparison stays strictly greater, so exactly three times is still quiet. The test keeps the both-neighbour case and the exactly-three case, and then pins the single edge-side notice and its text.